Our tests can't produce a PDF protected the way older writers did (128-bit AES, revision 4), where the password is stored as raw single bytes. So nothing checks that typing a non-ASCII password still opens such older files. We need a fixture that writes one with an exact byte password.

Today the hand-made PDF helper header only declares handMadePdf, which builds a small file from raw objects, and pngClaiming. The numbered-PDF fixture takes user and owner passwords as QStrings, so those files probably use modern encryption, where the password is UTF-8. Before AES-256, passwords were stored as single bytes, and the engine must still accept the typed "grüße" when the stored bytes are its Latin-1 form. I can't build such a file by hand, so I'm declaring writeLegacyProtectedPdf(source, target, password). The password is a QByteArray rather than a QString, so the test decides the exact bytes. The paths are QStrings and need QString included.

The implementation re-encrypts an existing PDF with qpdf's R4 parameters, using the same bytes for the user and owner passwords. It catches exceptions and returns false on failure. The engine test should show two things. The wrong spelling "grusse" gets NeedsPassword. "grüße" opens the file, and the password is kept as the original text.